Running more than one linked filter at once in a single process misbehaves. Each instance registers the filter module itself, and the module keeps its registered definition in a single global. A later registration overwrites it, and when one instance is torn down its unregistration leaves the others pointing at a dangling definition. Many instances should be able to coexist, each with its own state, on top of one registration that lasts for the whole process.

Today every LinkedFilter builds its own FilterHost from VirtualdubFilterModuleInit2 and VirtualdubFilterModuleDeinit. The constructor runs the module's init, and the destructor calls deinit_ when registeredCount_ > 0. Because the module stores what it registers in one global, the second instance clobbers the first, and destroying any instance unregisters a definition the others still use. So registration has to happen once per process, while each filter instance still gets its own source, destination, stateInfo and activation.

I'll add a static FilterHost::sharing(registered) factory on top of a private default constructor. It copies functions_, the API versions, error_ and definition_, then points activation_ at the new host's own members, or returns early if there is no definition. registeredCount_ stays 0 and deinit_ defaults to nullptr, so destroying a sharing host never calls deinit. LinkedFilter then shares a function-local static FilterHost.

The caveat is that the registered host must outlive every host that shares it. A static that is destroyed at exit satisfies this for live filters.

A test should create two instances, destroy one, and check that the other still runs with a valid definition. It should also check that each shared host's activation points at its own buffers and not at the registered host's.